Loading table rows into MySQL is slower than it needs to be. Each batched INSERT is sent, and the program then waits for the server to run it before it builds the next batch. We want the client to prepare the next batch while the server executes the last one. Failures must still stop the process with the same report, and the console output must read in the same order as it does today.

Right now FlushInsert calls ExecuteQuery, which uses mysql_real_query and blocks until the server answers. During that time the client sits idle. The client library splits that call into mysql_send_query and mysql_read_query_result, so I can send a batch, return at once, and read its outcome just before the next statement goes out, whether that is the next FlushInsert or any ExecuteQuery. The library is loaded at run time and only the entry points the program calls are resolved, so this file needs two more function pointers and two more ResolveEntryPoint calls. The header's count changes from eight to ten, and the fake library in tests needs stubs for both.

A rejected batch now surfaces one statement later. The row lines written meanwhile have to be held and only printed after the batch succeeds, so the console never shows a line after a failure it followed. The packet-size check still runs before sending. Tests should pin down three things: a failed send or read still goes to FailQuery with that statement, ExecuteQuery waits for a pending batch first, and held lines come out only after success.